Some test lines in the drawing and device-context fixtures run past the project's line-length limit. The main ones are the shared `art()` helper that calls `pixelArt` with a colour-to-character map, and a few long `EXPECT_EQ` assertions with streamed messages. They should be wrapped so the test sources read and format consistently.

Several fixtures define the same `art()` helper. It calls `pixelArt(surface, kWhitePixel, ...)` with a mapping of black, red and blue pixels to '#', 'R' and 'B', all on one long line. In the shapes test, the null-pen rectangle check streams the message "a null pen leaves the whole rectangle to the brush" after `EXPECT_EQ(countPixels(surface, kBluePixel), 6)`. The window test has a similar overlong assertion with the message "the child's origin applies". Nothing is wrong with what these lines do. They are just too wide.

I'll wrap the colour map onto its own continuation line, aligned under the first argument. I'll move the streamed message onto an indented line that starts with `<<`. The same treatment goes into every fixture that repeats `art()` so they stay identical. I'm not pulling the helper into a shared header, since that is a structural change outside a formatting pass. The arguments, pixel counts and messages stay unchanged, so the behaviour of the tests is the same and no new test is needed.